The TCP comm server thread tests use fixed waits: ten seconds for packets, a thousand 5 ms sleeps for a connection state, and twenty seconds for a sender to return. On a slow or heavily loaded machine, or under emulation, these limits can run out before the work is done, and the tests fail spuriously. The waits should only act as hang guards, scaled the same way as the other test suites' waits, so the tests stay reliable wherever they run.

Today WaitPackets in the Recorder blocks on cv_ for a flat ten seconds. WaitConnection counts up to 1000 iterations of a 5 ms sleep. That comes to about five seconds only if every sleep is exact; on a loaded host each sleep can take longer, so the actual limit drifts. The send-to-a-stalled-client test waits twenty seconds on its sender future. None of these numbers is meant as a timing assertion. Each exists only so a real hang ends as a failure rather than a stuck run. Other suites are moving their hang guards to testing_support::HangBound from tests/support/Waits.h, so this file should use the same helper and scale the same way.

I'll wrap each duration in HangBound and keep the nominal values: 10 s, 5 s and 20 s. I'll rewrite WaitConnection to compute a steady_clock deadline and loop until the state matches or the deadline passes. That makes the limit wall time rather than an iteration count. It still returns Connection() == state at the end, so a late change of state right at the deadline still counts. The stalled-client test keeps its fallback: if the sender hasn't returned, it closes the client so the waiting send fails and the test reports instead of hanging. The tests themselves should only pin down correctness (the packets, the connection state, and the send returning). No test should depend on the bound's exact size.